Reading a large mapped trace allocates a fresh frame object for every record, even though the caller usually discards each frame right after handling it. The date conversion in the timestamp is also worked out again for every frame, though consecutive frames almost always share the same second. Callers should be able to hand finished frames back to the loader through `recycleRawFrame`, so later records reuse them. A reused frame must be indistinguishable from a newly built one, and timestamps must stay exactly as they are today, including across day boundaries and on different base days.

Today `makeMappedFrame` builds every frame with `make_unique<tRawFrame>`, passing a pointer into the mapping and `priv_MappingShare` as the owner. That means one heap allocation per record, plus a shared_ptr copy with atomic count changes. For each frame, `assignCaptureAndTiming` then runs `DateTimeToMilliSeconds`, `FloorDivDay` and `DateTimeFromMilliSeconds` to build `FrameTimestamp.datetime`. Only the split's hour, minute and second, its `deltaDay`, and the base `AbsoluteTime` feed that value. The sub-second part goes into `nanoseconds` separately.

Copy assignment on `tRawFrame` is deleted, so I want an explicit `reassign` with the same arguments as the view constructor. To make it match a new frame, it first puts every member but the data owner back to its default. That covers the data pointer, the own copy, comments, link GUID, file indexes and offset, link type, sizes, ticks, timestamp, interface, flags, dropped count and frame type. It then goes through the same `assignDetails` path the constructor uses. Resetting field by field is fragile if members are added later, but it avoids reallocating. The test comparing against a fresh frame is what guards it. When the new owner equals the held one, I skip the assignment so frames from one file don't touch the reference count twice. With a null buffer, the owner is released. If the wire details still claim captured bytes, I log the same kind of error as elsewhere and set the capture size to 0.

For the timestamp, I cache the computed date keyed on `AbsoluteTime` and the whole second of `i64Ticks`. Negative ticks fold into second 0. A plain static would be shared between loaders running on different threads, so the cache is `thread_local`. Keying on `AbsoluteTime` as well matters: the same second of day on another base day must give another date. The initial key of -1 forces the first computation. `deltaDay` and the time of day follow from the ticks' whole second, so the key is sufficient for them.

On the loader side, `getRawFrame`'s header needs a `recycleRawFrame` declaration, and the loader needs a bounded pool, which I size for a streaming batch. `makeMappedFrame` takes a frame from the pool when one is there. `closeFile` must clear the pool before dropping `priv_MappingShare`, because pooled frames still hold shares of the mapping. Frames may come from any loader, and that is fine because `reassign` replaces the owner.

The tests should build a frame with its own copy, comments, a random link ID, a drop count and a pcapng frame type. After reassigning it as a view, it should equal a freshly constructed frame on every accessor, and its comment list should be empty. The owner's buffer must outlive the local shared_ptr. A null reassign should leave no data and a size of 0. For timestamps, the cases are the same second on two different days, another tick within that second, and the next second.